Starting the desktop app stalls because the stored session token is read from the keyring only when the app first needs it. Reaching the keyring and agreeing on a session key are slow. On machines with no Secret Service running, the token cannot be kept anywhere. The keyring read should begin at launch and overlap the rest of setup. The app also needs a way to tell whether a keyring answers, so it can fall back to a file store.

Today LibsecretStore::find sends a blocking call to its worker thread and runs lookup right there. The first read of the auth token therefore pays the full cost of opening a Secret Service session, on the interface thread, at the moment AppState needs it. I want main to create the store first and queue a read of the app's service and account on the worker thread. Because Qt runs queued calls on one thread in order, a later blocking find() waits for that read without any extra locking. I'll keep the result in an optional member that is touched only on m_thread. find() takes the result when service and account match and always clears it. run() also clears it before every add or remove, because a change makes the value read ahead stale.

For the fallback, lookup gains an out-flag saying whether the keyring answered, with or without the item, so prefetch also records reachability. reachable() reuses that flag when there is one, and otherwise opens a session through a static serviceAvailable() that calls secret_service_get_sync. main then hands the keyring to a chooser and logs any fallback path it returns. Tests should check that a prefetched value is returned once, that a write in between forces a fresh lookup, that a mismatched key triggers its own lookup, and that with no service on the bus reachable() returns false instead of hanging.